During a parallel GIF export, frames that need frame 0's global colour table block while frame 0 is still encoding, and each blocked frame keeps a core busy doing nothing. The export should go on using those cores for other frames, so that a slow frame 0 does not stall the whole pipeline.

Today GlobalTableSource::Get() returns nullptr when m_table is invalid. Otherwise it calls m_table.get() on the shared_future, which blocks until frame 0 publishes its table, and it returns the table only when the palette count is positive. The encode pipeline counts its running encodes to decide whether another may start, so a frame parked in that get() is still counted as running. I want Get() to report when it starts waiting and when it stops, so the pipeline can drop the frame from its count for that time and start another in its place. The source takes an optional callback, m_waiting. It is called with true before blocking and with false afterwards, and only when the table is not ready yet. That way frames that never block do not make the count flicker.

The false call has to happen on every way out. The code wraps get() in try, so get() may probably throw, and a leaked "waiting" would leave the count too low for good. So I use a small RAII guard held in a std::optional: it is built only when needed and its destructor sends false. Calling Ready() first and then get() leaves a small race, but if the table arrives in between, get() just returns at once and the guard sends true then false, which does no harm. A test should check that the count stays balanced when get() throws, and that an already-ready table never triggers the callback.